An address text containing a NUL is probed as if it stopped at the NUL. "127.0.0.1\0evil" is treated as 127.0.0.1, and a URL template or host with an embedded NUL is also read only up to that byte. The whole text should count. Any NUL, line break or other control character should make the entry fail as an invalid address, URL or host, with no connection made. Failure messages should show those characters as \xNN so they stay readable and on one line. Zoned IPv6 such as "::1%lo" should be rejected as well.

Today `is_ip_literal` and the host check in `parse_url` both call `asio::ip::make_address` on a `std::string`. That overload reads the text as a C string, so parsing ends at the first NUL. For "127.0.0.1\0evil" it returns 127.0.0.1 without an error, and the probe connects to the head of the text. The same happens to a URL template whose host contains a NUL, and to the run's host in `RequestPlan`. Asio's parser also accepts a zone suffix, which the program's strict reading is not meant to allow.

I don't want to add a "contains NUL" check in front of `make_address`. That would still leave asio's wider rules in charge: zones, and whatever else it accepts. The project already has a strict parser in `IpAddress::fromString`, with no zone, no blanks and no leading zeros. I'll feed it the bytes as Latin-1 so every byte becomes one character and none is lost, and then build an `asio::ip::address` from the parsed value. For IPv4 that comes from the low word; for IPv6 it comes from the high and low halves, byte by byte and most significant first. A new `ip_literal` returning an optional address can serve both call sites.

Failure text needs care too. A raw NUL or newline in a message would cut the line or split it, so a `printable` helper will write C0 controls and DEL as \xNN. `parse_url`'s `bad` will use it, and the invalid-address path probably needs it as well, which I still have to check.

Tests should cover these cases:
- A NUL inside IPv4, with the detail showing "127.0.0.1\x00evil".
- A trailing NUL.
- A NUL after an IPv6 address.
- \x01 and \n in the text.
- Zones, with or without control characters.
- A NUL in the template host, which should fail as InvalidURL.
- A NUL in the run's host, which should fail as InvalidHost.

Each case should make zero connections.